The environment variable names the program reads (TEMP, XDG_CACHE_HOME, XDG_CONFIG_HOME and others) are spelled as bare string literals in several places across the program, its tests and its benchmarks. A typo in one place would quietly stop a test or benchmark from steering the program. Each name should be defined once and shared.

This benchmark sets TEMP to a QTemporaryDir path in `run` and XDG_CACHE_HOME in `main` by writing the literals inline. The code that reads these variables does the same: `temporaryFolder` and `sweepAbandonedRunFolders` read "TEMP", and `configFolder` reads "XDG_CONFIG_HOME". The tests' isolation helper and the other benchmarks also repeat the strings. Nothing ties the name a test sets to the name the program reads. I'll add one header of `constexpr char` names in a `facts::env` namespace, with a comment on each saying what it steers, and use those constants on both sides.

A constexpr char array converts to `const char*`, which is what qputenv, qEnvironmentVariable and qunsetenv take, so the call sites stay the same apart from the name. QT_QPA_PLATFORM keeps its literal here, because it is Qt's variable and not one the program reads. Two test files include the new header below their moc include, after the code that uses the constants. Whether that compiles probably depends on what they already include, so I need to check them. The existing tests should still pass.